When the price watcher starts, each watched pair's item is blank until the first fresh price arrives, although a recent price is already known. Users should instead see the pair's last known price, with how long ago it was taken, until this run's first price comes in.

Today `start()` reloads the alerts, reads the clock once, and then calls only `showMove` for each entry in `items_.statusPairs()`. Nothing puts a known earlier price on the item. I will build a `PairName` from each item's exchange and pair, keep the `showMove` call, and add a per-pair step that looks for the last sample. It checks the in-memory `history_.recent(pair)` first. If that is empty, it falls back to `parts_.file.samples(pair, now - PriceHistory::kKeptInFile)`. The file call returns an optional, so I have to handle both a missing result and an empty one. I also reject a last file sample whose time is later than `now`, so a clock skew in the file never shows a negative age.

The age is truncated to seconds and passed to `words_.earlierPrice`. `items_.showEarlierPrice` also needs the exchange, the title and the raw price. That items call and the words text probably still need adding or checking. Tests should cover the preference for memory over file, the case with no data, and the skip of future-dated samples.